Part 1 of the camera module demo drives the module the way the Lintel server does. Today it still prints that the camera machine's opening "is not built yet". It then runs "get time" before any camera is loaded. Now that the machine can open, this part should show what a real session does. It should report where the configuration lives after Open, load a camera probesystem, and read real camera values such as image size and gain. Then it should continue with the probe, scandata and image FIFO transactions as before.

RunServerMachine prints the version, directory and sensor name. It then calls machine->Open() and prints the result, adding a remark that opening is not built yet whenever it fails. After that come four numbered transactions: "get time", "probe define 1 1 …", "scandata time imageindex" and "imagefifo select images". The module test shows that Open now succeeds once a vyxcamera.ini exists. Open then moves the directory to a sensor-specific subfolder, and GetDirectory reflects it. No probe can be defined in the machine until a probesystem is loaded. Loading "Camera:1" id 1 produces the "capabilities changed" event, and after that get returns values such as imagewidth.

So the Open line should stop apologising. It should print the directory that Open settled on, read again through machine->GetDirectory() after the call. Before the first get, I add "probesystem define Camera:1" and "probesystem load Camera:1 1" transactions through the existing Transaction helper. Then "get time" becomes "get imagewidth imageheight gain", keeping the same reply lambda that prints GetValues. This shows real camera quantities instead of a clock.

The later transactions keep their commands but are renumbered 4 to 6 so the ids stay sequential. I keep the define step even though the load of id 1 might work without it. It mirrors how a client sets things up, and the probes test shows define simply takes the next free id. The file header and the part 2 message still say the machine "cannot open yet", so they need to say that it does not measure yet instead. Part 2 still uses the libraries directly, so it stays as it is. I should also check that the demo writes the ini the module test relies on, so that Open actually succeeds.